A conversion task can only be run by wiring its worker thread up by hand. It cannot be started or stopped through the task. A task that never ran gets no terminate notice. Deleting a task from its own terminate handler cannot work, because the destructor would join the very thread it runs on. Tasks need a proper start/stop lifecycle and safe teardown from any thread.

Today ~TCustomFFmpeg sets FAborted and, if FThread (a plain std::thread) is joinable, waits on the main thread with WaitWhileProcessing until FThreadDone is set. It then joins and calls ReleaseAll. Callers create the std::thread themselves and must reset FThreadDone first. Nothing stops the destructor from running on the worker itself, for example from a terminate handler that frees its task, and joining itself there cannot succeed. I am moving the worker into a thread object the task owns and creates in Start. The destructor then goes through Abort(true), which skips waiting when it runs on the worker, drops the worker, and joins any terminate-delivery thread. Only after that does it run Cleanup, logging any exception instead of letting it leave the destructor.

Because of this, FThreadDone goes away, along with its using-declaration in the test accessor. So does the idea of assigning a raw std::thread to FThread. The test DestructorStopsAndJoinsTheWorker builds exactly that by hand, so it can no longer compile and has to go. Its intent is still worth keeping through the new entry point: a threaded Start whose worker loops on SyncCall must be served and joined by the destructor without hanging. Further tests should cover freeing the task from its own terminate handler without deadlock, and a never-started task's Stop delivering the notice exactly once.